On a high-DPI screen the picture view is drawn in view units and then stretched, so a 2× display shows a soft, upscaled picture. "Actual size" means one image pixel per view unit instead of one per device pixel. The renderer should work in device pixels. Fit, actual size and the double-click toggle should respect the screen's pixel ratio, so fine detail stays sharp. The view tests have to keep passing on both 1× and 2× displays.

The renderer is moving to device pixels. It takes a device pixel ratio from its settings and keeps it in `scale_`, which falls back to 1 when the value is not finite or lies outside 1 to 8. Its fit ratio is now capped at `scale_` rather than 1.0. Actual size in the double-click toggle and in long-image mode becomes `scale_`. The viewport's view size is in device pixels too. This test file still assumes view units throughout. `DragPansThePicture` calls `ZoomTo(1.0f, 400, 300)` and expects pans of −50/−20. `DoubleClickTogglesFit` asserts the fit is below 1.0. `CommandsOfTheMainWindow` expects actual size to equal exactly 1.0. On a 2× display every one of these is wrong.

The fixture gains a `Dpr()` helper, the integer value of `devicePixelRatioF()` on the view. I scale each renderer-facing quantity by it. In the drag test, zoom ratio and anchor go to the renderer, so they are multiplied. The mouse still moves in view units (400,300 to 350,280), because those are widget coordinates. The change in image origin then comes out as −50·Dpr and −20·Dpr device pixels. The fit bound becomes 1.0·Dpr, and the actual-size expectation becomes 1.0·Dpr.

Rewriting the tests to read ratios back from the renderer would hide whether the scaling is right. Multiplying the literal constants keeps the expectations concrete. The `ZoomTo(fit, 400, 300)` call in the commands test keeps its unscaled anchor. Its result is checked only through the toggle, so the anchor probably does not matter there. The same scaling has to go into the sizing, tiny-window and fit-size tests elsewhere. A new stripes test should check that every device column is drawn, not stretched.